Reading large ASCII DXF files spends too much time on group code lines. For nearly every group, the reader scans the code line once to find where it ends and then scans it again to parse the number. Since this happens for every group in the file, the extra pass adds up on big drawings. I want the common group read faster. The accepted codes, line numbering, values, and handling of odd or malformed lines must all stay exactly as they are today.

Right now `Tokenizer::nextAscii` takes the fast path when both lines of a group are in the buffer. It calls `memchr` for the first line feed, then `memchr` again for the second. Only after finding both does it call `parseCode` on the first line, accept the code if it lies in 0..1071, and cut off a trailing '\r' from the value. `parseCode` skips blanks and tabs, reads an optional minus sign and the digits, then skips blanks, tabs and '\r'. It requires that this ends exactly at the end of the view. So the typical code line, a short padded integer, is read twice: once byte by byte by `memchr` and once by the parser.

My plan is to pull the scanning loop out of `parseCode` into a pointer-based `readCode`. It returns where the trailing blanks end, or nullptr if there are no digits. On top of it, a small helper reports success only when that position is still inside the buffer and holds '\n'. In that case the line feed is found during parsing and the code line is passed over once. `parseCode` stays as a thin wrapper that still demands the whole view be consumed, so its other callers probably see no change. I thought about making `memchr` faster or caching line ends instead. But the parser already walks every byte up to the line feed, so letting it find the line feed is the direct fix.

Some lines won't fit the fast path. One example is a code followed by stray text. Another is a code line that runs to the end of the buffer. Then I fall back to the old `memchr` plus `parseCode`, so those lines are judged as before. A code line with text after it still fails the parse and goes down the slower path. One difference: the fallback now parses before the second `memchr`, and both paths can write `g.code` even when the group is then rejected. I need to check that the slow path sets `g.code` again and does not depend on its old value. The range check and the `line_` bookkeeping stay the same.

Tests should cover these cases:
- codes with leading and trailing blanks and tabs
- CRLF endings, where '\r' sits right before '\n'
- negative codes and codes above 1071, both of which must be rejected
- a code line with trailing garbage
- a group whose code line, or its value line, is cut off at the buffer end

In every case the results should match what the reader produces today.